When a flame or other animated sprite steps between pictures, the damage pass looks up what that step changes, and it does this every frame. Today that lookup builds a full key each time, including a freshly allocated list of the covers in front. It also looks up each front sprite's tile cover again. In the steady state this churns memory for no new result. A frame whose pair is already known should cost no allocations, and the cached results must stay correct.

Right now pairTiles_ is a map keyed by a tuple of the two pictures, their positions, and a std::vector<const uint8_t*> of the solid tile covers in front. Damage() builds inFront and calls try_emplace with that whole tuple. The key has to own its own copy of the vector, so every lookup copies it even on a hit. Filling inFront also calls TileCover(items_[j]) each frame for each front sprite, and that is a lookup in its own cache.

My plan is to key the map by a 64-bit print of the inFront pointers. I mix them FNV-style, so order matters. The full vector moves into a PairChange value next to the runs and a known flag. A print can collide, so on a hit I still compare step.front against inFront. If they differ, or the entry is new, I clear runs and recompute. This is a plain vector compare with no allocation. It also means two fronts that share a print just replace each other's entry rather than giving a wrong answer.

For the cover lookup, Item gets a mutable cover pointer, and CoverOf fills it once from TileCover. This is probably fine because items are rebuilt each frame, but it needs a look. ReleaseIdlePictures reads the front list from entry.second.front now. The tile marking moves into MarkTiles. A test should pin down that runs come out the same across frames, and that a changed front set gets recomputed.